When a skill, class, feat, deity or object is added, copied or deleted in the rules tree while characters are open, those characters can end up on the wrong records. A character with ranks in a skill placed after a deleted one shows them under its neighbour. Levels in a class after a deleted class change class, and a copied skill can slip in between a character's skills. Editing the rules must never quietly rewrite a character's skills, classes, feats, deity or gear. Every open character should keep exactly the records it had, by name, whatever the editor inserts, erases or reorders.

Today the tree commands change the configuration's lists in place. Adding a skill or class, copying a skill, and deleting a feat, deity, object, class or skill all do this. `config.Skills.erase`, `config.Feats.Items.erase` followed by `RebuildFeatCategories(true)`, `config.Deities.RemoveAt`, `EraseAt(config.Objects, index)`, `config.DeleteClass`, `AddNewSkill`, `AddNewClass` and `DuplicateSkill` each run with no thought for the characters in memory. `ClearReferencesTo` only clears references inside the rules themselves, and `ReleasePages` only lets go of the editor pages. An open character still holds its records by place, or by pointers into those vectors. When an erase shifts the tail, or an insert lands in the middle (a copy probably goes next to its original), that character silently reads a different record.

A fix per record kind inside each command would scatter the same bookkeeping across a dozen cases. The new character support already keeps every character in memory on one list. It can tell each of them to let go of its rules (`ReleaseRulesOfCharacters`) and later to take them back by name (`RebindCharacters`), which also reports what is missing. So I wrap each mutation in a scoped `CharactersRebound`. It probably releases on construction and rebinds on destruction, and the nesting depth it keeps suggests it is meant to nest safely. A scope object also covers the early return in the skill copy. When `DuplicateSkill` fails we return inside the guard, and the destructor still rebinds, so no character is left released.

The scope has to be tight. It goes after `ClearReferencesTo`, because that check can refuse and return, and it also names the record by its current index. It goes after `ReleasePages`, except in the skill copy, where the guard comes before `DuplicateSkill` and `ReleasePages`. Except in the class add and the skill copy, it must close before `tree_.Fill…` and `RebuildWithNeighbour`, so the tree is refilled against characters already bound again. Where a case has no braces of its own, as in the class add, I give it braces so the guard's lifetime is the case. Elsewhere an inner block holds only the mutation. For feats the category rebuild belongs inside the block too, since it rearranges the same list.

Feat picks need a separate fix, because they cache their own index through `FeatPickedData::GetFeatData`. Today it looks the index up once and keeps it forever, even a miss. That cache must check that the feat at the cached place still has the pick's name, case-folded. It must also retry a miss once the list's count has changed. `Set` must drop the cache. Loading a character should tell the user which named rules the loaded configuration lacks. The reference helpers need a mapping from `ReferredKind` to the kinds characters hold, so deletion can name the characters that use a record. The skill deletion in the delete command gets the same guard.

I leave the race add and the other additions that append at the end without a guard for now. Whether races are held in a way that an append can disturb is worth a second look. The same goes for any other command in the file that mutates these lists.

Tests should pin the visible promise. Open a character with ranks in a skill after the one deleted, and it keeps the ranks on the same named skill. Levels in a class after a deleted class keep their class. A copied skill does not shift anyone's ranks. A feat pick resolves to the feat of its name after an insertion before it. A pick that first found nothing finds the feat once it is added. The feat test is rewritten to assert exactly that instead of the old look-up-once behaviour.